The progress view redraws for every animation frame while the clock hands turn. Each of those frames strokes the antialiased timer ring and its progress arc from scratch, and blurs the clock's drop shadow again, even when neither the ring nor the clock's outline has changed. On a view that animates continuously, this wastes work on every frame.

What I want is for a frame where only the hands moved to cost little. The ring and the shadow should be rebuilt only when something they depend on actually changes. The picture must stay the same as today, pixel for pixel.

Today `paintEvent` computes the ring rectangle inline. That rectangle is a square of the content's smaller side, inset by half of `timerIndicatorWidth`. The method strokes the background circle at 0.3 opacity of the tint and, when `m_progress > 0`, strokes either a full ellipse or an arc in the palette's Highlight colour. It does this on every paint. The shadow is cached, but it is keyed on `layer.version`, which grows with every new drawing of the clock layer. So each tick of the hands also triggers `layerShadow`, which is probably the most expensive step in the frame.

For the shadow, the fix comes mostly from the clock side. `ClockFace::Layer` is gaining an `outline` counter. Its comment says it grows only when the layer's alpha may have changed, and stays put while the hands turn inside an opaque face. Here I only switch the cache key from `m_shadowVersion`/`layer.version` to `m_shadowOutline`/`layer.outline`. The header member is renamed to match. The radius check stays as it is.

For the ring, I move the stroking into a const `paintRing(painter, content, tint, accent)` that reads the width from `m_parameters`. I render it once into `m_ring`, a premultiplied ARGB image covering the content's device pixels. That image is kept until a `RingKey` changes. The key holds the device placement, the tint and accent as `QRgb`, the line width and the progress, and it has a defaulted `operator==`.

I want the placement to come from the same `devicePixels` helper that `ClockFace::layer` now uses, so the ring and the clock agree on pixels, origin, scale and target. To render the image, I translate by `device->origin`, scale by `device->scale`, and paint into a rect at the origin with the content's size. Then I draw the image onto `device->target` with smooth pixmap transform off, so it lands one to one on device pixels. When the transform turns or shears, `devicePixels` gives nothing, and I fall back to painting the ring directly. A cached bitmap would be resampled there, so it would not be exact anyway. I considered keeping the direct stroke and merely clipping it. Stroking the antialiased ellipse and arc is itself the cost, so clipping would not help. Caching the ring together with the clock layer would tie two unrelated invalidations together.

There are edge cases to think about. A zero line width or an empty ring makes `paintRing` return early, which leaves a transparent image, and that is correct. I reallocate the image only when the pixel size changes, and otherwise just fill it transparent. While progress animates, the key changes every frame and the ring is redrawn, which is unavoidable. Once the animation settles, the key holds steady. A NaN progress is probably never equal to itself under the defaulted comparison, so the ring would be redrawn each frame. That is slower but still draws correctly. The early returns inside `paintRing` use negated comparisons, so NaN widths and progress are still rejected as before.

Beyond that, I need the `DevicePixels.hpp` include, a `QImage` include and a forward-declared `QPainter` in the header. The long `m_clock.layer`, `drawLayerImage` and `onFrame` calls get reflowed to the formatter's width.

A test should check the following. Rendering the view at an integer and a fractional device scale matches the directly stroked ring. Repainting with only the hands moved, inside an opaque face, reuses the same shadow image. Changing progress, palette, width or scale refreshes the ring. A rotated painter still draws the ring through the fallback path.